Out of full screen, the game window's client area is 800 by 600. It should be 760 by 600, with the 800 by 600 picture drawn unscaled from its top left and its rightmost 40 columns left out. Leaving full screen should also bring the window back to 760 by 600, not 800 by 600, so windowed play gets the intended client size.

Today the full-screen test expects the widget to come back to QSize(800, 600) after SetFullScreen(false). Windowed mode is sized to the whole picture. The wanted client area is 760 by 600. The picture should not be scaled to fit that area. It stays at 1:1 from the top left, and the rightmost 40 columns simply fall outside. Mouse mapping in windowed mode then stays the identity, so a move to (10, 20) still reports 10. I only need to change the window size, not add a transform. Scaling the picture down to fit is the other option, but it would blur the pixels and break that direct mouse mapping.

The key edge case is the round trip. After a full-screen pass, the window has to return to 760 by 600 rather than to a size remembered from the frame. In the full-screen test I only change the size expected after leaving full screen. The painting test should probe (759, 599) as the last visible pixel. A new test should pin down the following. The size on first show is 760 by 600. The top-left pixel and the (759, 599) pixel are painted exactly. Pixels in columns 760 and beyond never show, so a grab of the widget is 760 by 600. The size survives a trip into full screen and back.